The disk tree treats "holds content" and "counts bytes" as the same thing, and that no longer holds. A folder's own blocks on disk count toward totals but are not content. A sparse file can hold content while counting no blocks. An empty file can count blocks for its attributes. A further name of a hard-linked file holds content but counts no bytes. The empty-node figures and the test helper that recounts figures by brute force both assume zero bytes means empty. They need to judge emptiness by content, so that empty-folder reports and the checks stay correct.

The test helper CheckFigures recomputes each node's figures by walking from every record up through its ancestors. When no `ownSizes` are given, it currently takes a record's own size to be 0 for a folder and its Bytes for a file, the way a scan used to add them. It then counts a record as empty, for all of its ancestors, whenever its summed bytes are 0. Now the store can give folders own bytes through AddOwnBytes and a non-zero size at Add, and it carries a separate empty flag. So the helper's idea of emptiness no longer matches what the store tracks.

I want the helper to track content on its own, apart from bytes. A record's own bytes come from `ownSizes` when the test supplies them, and otherwise from the store's OwnBytes. That replaces the old folder-means-0 guess, since folders now carry blocks of their own. Content comes only from files: a non-folder record whose HoldsContent is true marks itself and every ancestor as holding content. A folder never adds content of its own, so it holds content only when some file below it does. The empty count then skips records that hold content rather than records with non-zero bytes. Deriving content from the bytes would just repeat the old mistake: sparse files, empty files with attribute blocks, and linked names would all come out wrong.

The helper should also compare HoldsContent itself for every node, not just the EmptyNodes figure that depends on it. A mismatch there names the cause directly, and it also covers the top-level record, which counts toward no ancestor's empty figure. I'll put that check after the EmptyNodes comparison so the first mismatch reported stays the same for the figures checked before it. The header comment needs rewording to match the new rule.

Edge cases the random test should exercise include files whose empty flag disagrees with their size, folders given 4096 own bytes, and a further name counted elsewhere with 0 bytes but content. It should also cover AddOwnBytes arriving late on an existing folder, which the test mirrors in `own`. A dedicated test should pin down that a folder holding only blocks counts as empty content-wise, while a folder holding only a sparse hole does not.